When snapping to text lines is off, or no line is found, stepping the line guide from the pointer's position moves it unevenly. For underline, ruler and highlight-bar styles, a step down and the step back up shift the drawn guide by different amounts. Each step should move it by the thickness in both directions, whatever the style.

Today LineGuide::currentLine(), when it has no real line, makes up a line of the learned height (or the custom thickness) centred on the guide's row: its top is m_at.y() minus half the height. That matches only the styles drawn centred on the row, the focus window and reading strip. The other styles do not centre their line on the row. Underline and ruler treat the row as lying under the line plus half the thickness, and the highlight bar treats the row as the line's bottom. So the first step starts from the wrong line top and comes out lopsided. The existing step test's expected values (240, and 248 with 228) follow from that centred assumption.

I'll add a static ReadingGuideView::lineTopAt that works placeOnLine() backwards for each style, and call it from currentLine(). Keeping the style logic next to the drawing code, rather than rebuilding it in LineGuide, means the two cannot drift apart. The existing step test moves to 228, 236 and 216. A new test, run once for each style, steps down and back up with no lines and a thickness of 28, and checks that the drawn band's centre moves by 28 both ways.